The test fixture captures raw `this` in two places: the headless app's callbacks set up in launch(), and the std::async lambda in send(). Neither place says why that is sound. A reader or reviewer can't tell whether these captures might outlive the fixture. The reasoning should be stated where it is needed.

The fixture's launch() builds HeadlessApp::Settings, and the callbacks in it refer back to the fixture through a raw `this`. send() starts `ask(arguments, 40)` on another thread with std::async and captures `[this, arguments]`. Both are fine only because of lifetimes that the code never states. The app has to be destroyed before any of the fixture's members, which I believe is how the fixture tears down; I should confirm that in its destructor and member order. The future returned by std::async joins its thread when it is destroyed, and that happens inside the test.

I'd rather write these invariants down next to each capture than switch to shared_ptr or weak_ptr captures. The lifetimes already hold, and reference counting would only add noise to test code. So this is a comment-only change: no behaviour moves and no test is needed. The existing comment on send() gets extended instead of adding a second one.